The floating ball can end up where nobody can reach it. A drag can leave it under the menu bar, half off a screen's far edge, or in the gap beside a screen, and that spot is saved as is. When a display is unplugged, the ball stays on the screen that is gone until the next launch. It should land inside the visible area of the screen the user dropped it on. When screens change, it should move onto one that is still there, and go back to its saved spot when that screen returns. Since the app became a regular app, the ball also no longer appears over other apps' full-screen spaces. It should appear there again.

Right now the drag-end handler only calls storeBallPosition, which writes panel.frameOrigin() to the defaults with no check at all. Nothing listens for display changes, so the panel stays wherever it last was. The panel settings ask for joining all spaces, stationary and full-screen auxiliary, which is 0x111. Once the app is a regular app, that is not enough to float over another app's full-screen space. I'll add a flag for bit 18, "can join all applications". It only has an effect on macOS 13 and later, and I'll note that next to the constant.

For the drop, I want a pure function that takes the origin, the pointer and the visible frames, so it can be tested without a window. Picking the screen matters when the ball straddles two displays. The pointer is the best sign of what the user meant, so a frame that contains the pointer wins at once. Failing that, I take the frame nearest the ball's centre, where the distance is zero inside a rectangle. I then clamp the origin so the whole BALL_SIZE square sits inside that visible frame. There are edge cases. A frame smaller than the ball would make the clamp bounds cross, so in that case I keep its lower left corner. A non-finite origin, or an empty frame list, is returned unchanged. settleBall moves the panel only when the point actually changes, and then stores the result.

When screens change, I deliberately do not store anything. If I wrote the clamped spot to the defaults, unplugging a monitor would erase where the ball belongs. Instead I reuse ballPanelOrigin(defaults, screens), the same placement used at launch. That probably already falls back to a visible spot when the saved point is off every screen. Re-running it on each change puts the ball back on its saved spot once that screen reappears. To support this, the Screens interface needs a change callback that runs on the main thread and replaces any earlier one. The AppDelegate registers it through the weak self pointer, as onDragEnd already does. The real platform side still needs a look to hook the system's screen-parameter notification, and the test fakes need the new method.

The test should use two side-by-side screens, with the left one shorter to stand in for a menu bar. It should check that a drop above the left frame comes down to 875 − BALL_SIZE and saves "{700, 809}". It should check that a ball hanging past the right screen's far edge, with the pointer on that screen, is pulled in, and that a ball off every screen snaps to the nearest corner. Then it should remove the right screen and confirm the ball's centre lies on the left one. Finally it should restore the right screen, and confirm that the ball returns to the remembered string and that the write count did not change.